All text drawing shares one global text layout, and the message window's line lives in it. Anything else that lays text out wipes the line's layout: the system menu, a choice, a menu notice, or the backlog measuring entry heights. Three separate calls exist just to repair this, and each can drift out of step with the others. I want the story's line to keep its own layout, untouched by any other text. A line hidden under a choice, the quit prompt or the system menu should come back whole. A line that nothing hid should keep revealing from where it was.

Right now the message window does not own its layout. It tracks which line the shared text layer holds through `LaidOutLine`. It relies on callers to warn it before they draw: `MessageLayoutReplaced` from the choice menu and the system menu, `MessageLayoutLent` for a short notice, and `ForgetReplacedLine` from a step. A load from the menu goes through `ShowWholeWhenBack`, which records a line and a size for later. `DrawMenuMargin` also reads `kaDraw::TextRects` and `TextRectCount` straight after drawing the notice, and the backlog's `HeightOf` reads the same globals after `LayOutTextBlock`. Both silently disturb whatever the window held.

The cause is the single global layout. The window's claim on it is fragile, and every new piece of text has to remember the protocol. The graphics side now hands back a `kaDraw::TextLayout`: `DrawTextBlock` returns one, `MeasureTextBlock` measures without touching the window, and `LayOutTextBlock` takes a target. So the fix is to make `DrawTextArea` return the layout it drew and let the window keep a private one. With that, "replaced" and "lent" stop meaning anything. The only fact the window still needs from outside is whether the line was covered, which decides between coming back whole and going on revealing.

I considered keeping that knowledge inside the message window, as the old calls did. But who covered the line is story state, not drawing state. So I'll keep a `LineCovered` flag in the interpreter and pass it as a new `whole` argument to `ShowLine`, clearing it once the line is shown.
- `ChoiceMenu` sets the flag where it used to call `MessageLayoutReplaced`.
- The system menu sets it through a small exported `CoverStoryLine`. `DrawMenuText` no longer needs its `RevealText(0.0f)`, since its text is drawn outright.
- `DrawMenuMargin` drops its `MessageLayoutReplaced` and measures from the returned layout.

The quit prompt also hides the line, since `MessageWindowShowsLine` is false while `QuitPromptOpen`. I still need to check that its path sets the flag too.

Several edge cases need the flag cleared. A step that stops at a line clears it, replacing `ForgetReplacedLine`, so the new line reveals afresh. `ResumePassedLine` clears it as well, because a line being resumed should come out again rather than appear whole. `ResetInterpreter` resets it. `EnterLoadedLine` now always calls `ForgetLayout` and sets `LineCovered = whole`. That replaces `ShowWholeWhenBack`: the size comes from `Scene.textSize` at the next `ShowLine`, so nothing has to be stored on the window's side.

Other code has to follow. The header drops the four removed declarations and gains `LineWhollyOut` and `MessageLayout`. The backlog switches to `MeasureTextBlock`. The fuzz harness lays out into its own `TextLayout` and blits its rects. The size-line test used `MessageLayoutReplaced` only to force a fresh layout, so it now calls `ForgetLayout`.

Tests should pin down these behaviours:
- Mid-reveal, opening and closing the system menu brings the line back wholly out, and so does a choice.
- Measuring backlog heights or drawing a menu notice in between frames leaves `RevealCount` and the line's layout unchanged.
- A step after a covered line reveals the next line from zero rather than showing it whole.
- A load with `whole` set shows the loaded line whole, at its saved size, on the first story frame.